A daemon that asks the services for a volume can name a mount point, but it has no way to ask that the launched host have the volume itself check access. That choice should travel from the daemon's options to the host process's command line whenever a mount point is given.

Today ProcessHostLauncher::launch takes an optional mount point string. It passes "--mount-point" and that path ahead of the device path, or the device path alone. The mount point comes from the volume request, is kept in the VolumeRecord, and is handed over when makeVolume launches the host. There is nowhere to carry a second setting, such as whether the volume checks access. Adding a loose bool beside the optional string would allow a combination that means nothing: access checking with no mount. So I bundle the path and the flag into a HostMount and pass an optional of that through the record, the launcher interface and the fake launcher. I also extend ServicesLink::requestVolume and DaemonProgram to send the flag.

On the launcher side, a mount with volumeChecksAccess adds "--volume-checks-access" after the mount point and before the device. A plain mount keeps the old arguments. LaunchServices must refuse a request that carries the key without a mount point, or with a value that is not a boolean. Tests should pin down the exact argument order, including a mount point containing a space. They should check that the fake host sees the flag, and that the services refuse an access-check request that has no mount.